The file-replacement routine does not build on compilers or language modes that reject a lambda capturing a structured-binding name, as C++17 does. It needs to compile under those settings too, and the way it writes and replaces files must not change.

Right now `replace_file` unpacks the result of `create_temporary(file)` with `auto [temporary, out]`. The `byte_sink` lambda then captures `out` by reference and writes each non-empty piece to it. C++17 does not allow a lambda to capture a structured binding; only C++20 lifts that rule. So this line is ill-formed wherever the stricter rule applies. The fix is to keep the returned value in an ordinary variable and move its `.first` and `.second` into two named locals: a `std::filesystem::path` and a `std::unique_ptr<new_file>`. The lambda can capture a real variable without any trouble.

I could instead write an init-capture such as `[&o = out]`, but a reader can easily break that later without noticing. Plain named variables, with a short comment saying why, make the intent clear. The code will need `<utility>` for `std::move`.

The behaviour should stay the same: the temporary path is still available to the error path, and empty pieces are still skipped. A test should build in C++17 mode and check that the replaced file holds exactly the bytes that were produced.